The map in the location settings can only be zoomed with its on-screen buttons or the mouse. Keyboard users have no way to zoom it. The map should take the keyboard focus and respond to the plus key (and its unshifted "=" counterpart) and the minus key, zooming in and out by the same steps as the buttons. Separately, the position source should be started when the view opens, so that fixes are already flowing by the time the user asks for one.

At present the map view zooms only through its buttons and the pointer. Nothing in its key handling reacts to +, = or -, so a user tabbing through the settings reaches the map and can do nothing there. The button steps double or halve the zoom, and the keys should do exactly the same. That keeps the two paths consistent. I would route the keys through the same zoom logic rather than duplicate the factor. Key_Equal matters because on many layouts plus needs shift, and users press the bare key. The item named mapView has to accept focus, probably via activeFocusOnTab, so tab traversal lands on it. That fits the broader focus-chain work going on in the channel views. Whether mapView sits in that chain alongside the location controls still needs a look.

For the position source, the view currently seems to call update() only when the position button is pressed, and stop() on a map click. Starting the source once on opening lets the platform warm up, so the first requested fix comes sooner. The button still asks for a single update. I need to make sure start() is called exactly once and only for a valid source.

The tests should pin both behaviours down. A data-driven test forces focus onto mapView with a tab reason, presses each key, and compares the new zoom to the old one times 2.0 or 0.5. Comparing exactly is fine since the factors are powers of two. The existing position-button test's fake source gains a start() counter, and the test checks that starts equals 1 right after the view loads, before any button press.